A packed sound chunk's unpacked-size word is trusted as written during playback. A damaged word can make one frame claim far more sound than that frame could ever play. The sound export caps the word only at a fixed 16 MiB, however slow or short the track. Neither path tells the caller anything is wrong: a cut size or packed data that breaks off part way just turns into silence. I want playback and export to apply the same per-track bound suited to the track's rate and timing. I also want the frame to report sound damage so players and tools can tell the user.

Today `DecodeFrameAudio` reads `n` straight from the first word of a packed chunk's body. It uses that `n` to size the write into the ring, to fill with silence whatever the codec does not produce, to advance `WritePtr` and to grow `DeliveredBytes`. Nothing checks `n` against what one frame of this track can plausibly hold. Inside `FillFromChunk`, a `TransformDecodeBlock` failure simply breaks the loop, and the shortfall is padded with silence without a word. The export decoder has its own fixed 16 MiB ceiling, so the two paths disagree, and neither one reports anything.

The cause is that the bound belongs to the track, not to the format. A chunk is one frame's sound. The ring holds two frame periods and a second more, plus the lead the track keeps queued. So I am adding one function, `ChunkSoundLimit(bytesPerSecond, framePeriod, lead)`, declared next to `AudioTrack`. Playback and the export decoder will both call it, so they cut identically. I prefer this to a tighter fixed constant, because no single number fits both an 8 kHz mono track and a fast stereo 16-bit one. I also prefer it to clipping by the ring's free room, because room changes frame to frame and the export has no ring at all.

The arithmetic runs in 64 bits, since the rate times the period can overflow 32. The lead is counted up to one second. The result is rounded up to a multiple of 4, kept at least 8192, and never more than 16 MiB. With a period of 0 the period term drops out, but the second and the lead remain, so an untimed movie still plays. `OpenAudioTrack` computes the limit once into a new `ChunkLimit` field on the track. `DecodeFrameAudio` clamps `n` to it and sets `VEX_DAMAGE_SOUND_CUT` when it does. The clamp applies only to packed chunks; an unpacked chunk's `n` is its body length, which the file itself bounds.

`DecodeFrameAudio` now returns a damage mask instead of void. `FillFromChunk` takes a pointer to accumulate into. A failed transform block sets `VEX_DAMAGE_SOUND_DATA`, as does any chunk that wrote some bytes but fewer than `n`. One edge needs care: a chunk that writes nothing at all is a chunk whose first bit says it holds no sound, so it is deliberate and must not be flagged. That is why the check is `written != 0 && written < n`. The early returns (no master track, sound off, no track) return 0.

Elsewhere, `Vex` gains `FrameDamage` and the `VEX_DAMAGE_*` bits. The caller of `DecodeFrameAudio`, probably `VexDecodeFrame`, must fold the returned mask into `FrameDamage`, and I still need to check every call site. `ChunkSoundDecoder` gets a `Limit`. Its format-only `Init` uses a one-second period with a second of lead, and a new `Init(vex, t)` uses the movie's real period and the track's lead. Its `Decode` returns the same damage bits, which replaces the old constant.

Tests should pin down three things. A sane chunk decodes unchanged and reports 0. An 8000-byte-a-second track with no frame period is cut to 32000 bytes: 16000 for the two periods, 8000 for the second and 8000 for the lead. That cut reports both sound-cut and sound-data, because the packed bits run out and the tail is silence. The transform path should cut the same way for its own rate. A playback-level test that checks the returned mask for a chunk which breaks off part way would also be worth having.